Publishing a snapshot copies the transcript's committed prefix into staging and then reads the staged copy a second time just to scan its facts. That doubles the disk reads for large transcripts. The facts should come from the bytes as they are copied, with the same result as before.

Today the publish job calls read_materialize_snapshot to copy the source up to receipt.committed_end and check its sha256. After that, read_staged_snapshot_facts(row_, *copied) opens and reads the staged file again to build the TranscriptScan. I want to hand the copy a follower, built with the session's client or "unknown" when there is no row. The follower takes each chunk as it is written, so scanning happens alongside the copy. The download path uses the same idea through StageOptions::follower. I keep the re-read as a fallback and don't trust the follower blindly: only when follower.taken() equals committed_end do I use follower.finish(). If it saw a different count, probably because the copy took a route that didn't feed it, I rescan the file.

The piece-wise scanner has to handle chunks that split a line. That includes a final line with no trailing newline, which finish() still scans. read_materialize_snapshot will need to accept the extra follower argument. The tests should pin down two things. First, after a successful copy, taken() equals the published size. Second, the follower's facts equal read_session_facts on the copy. The scanner should also match the golden scan when fed in pieces of 1, 7 and 4096 bytes, and when fed the whole input at once.